The Sponge schematic writer always emits a fixed version-3 document. It has a hard-coded data version, a zero offset, an empty BlockEntities list and a Metadata compound that holds only Date. Block entities, entities, a recorded offset, a source data version and WorldEdit's WEOffset values from the input are all lost. There is also no way to produce the older version-2 layout that some tools still require. The writer should carry these extras through, positioned to match the blocks. It should also be able to write either version 2 or version 3, so that round-tripping a schematic does not silently strip content.

Right now `complete()` encodes everything up to the block-data byte-array header into an in-memory buffer. It flushes that to the sink and streams the block data, then encodes a fixed tail. The tail is an empty `BlockEntities` list, the end of `Blocks`, a `Metadata` compound with only `Date` set to 0, and the closing compounds. `Version` and `DataVersion` come from two file-local constants. `Offset` is always zeros. The comment on the tail says it cannot fail to encode because its names and values are fixed. That holds only while nothing from the input reaches it. As soon as real block entities and entities with arbitrary data compounds are written, the tail can hit encoder errors too.

So the tail can no longer be encoded after bytes have already gone to the sink. I'll encode the whole document in memory before touching the sink, and remember the byte position just after the byte-array header. Then I write the first part, stream the block data from the store, and write the rest. A failure anywhere in the document, in the head or in the extras, leaves the sink untouched. Writing head and tail separately, as the code does now, doesn't work: a bad entity compound would fail after half the file is out.

The version becomes a constructor parameter stored as `version_`. Version 2 is flat. The root compound is named "Schematic" with no unnamed wrapper. It has `PaletteMax`, with `Palette` and `BlockData` directly in the root instead of inside a `Blocks` compound, and block entities and entities keep their own entries beside `Pos` and `Id`. Version 3 nests each object's entries under `Data`, with the id repeated there. Callers constructing this stream have to pass the version, so they need updating. The data version moves to a shared default the rest of the project can see, and a value recorded in the extras takes precedence over it.

Positions need care. Block entities are shifted to the box's minimum corner, as the blocks are. With 64-bit subtraction the result can fall outside int32. Such entries are counted in `dropped_`, which is reset at the start of each `complete()`, and skipped rather than wrapped. Entities are doubles. In version 3 they shift by the negated corner. In version 2 they also add `Offset`, because v2 stores world positions. An axis whose shift is exactly zero must not be touched, so that a -0.0 keeps its sign bit. An empty list is written with element kind End, matching what the existing code emits. `Entities` is omitted entirely when there are none. `Metadata` carries the WEOffset X/Y/Z ints only when a value was recorded.

I considered whether building NBT `Value` trees for the extras costs too much. These collections are small next to the block data, which still streams, so writing whole values through `write_value` keeps the code simple.

Tests should pin down several things. Both layouts need byte-level checks: the root name, `PaletteMax`, `BlockData` versus `Blocks/Data`, and a nested `Data` that includes `id`. A block entity beyond the int32 range should be dropped and counted. An entity with -0.0 on an unshifted axis should keep the bit. The v2 entity position should equal the shifted one plus `Offset`. The WEOffset keys should appear only when set. An entity whose data the encoder rejects should leave the sink empty and report "Sponge: NBT encoding error".